The output-writing step still reads raw POSIX stat fields (st_dev, st_ino, st_mode) straight off the loaded file. The rest of the optimizer is moving to a portable file-info abstraction so it can build beyond POSIX. This code should stop depending on stat directly and keep behaving exactly as it does now.

Right now this code builds the OutputBatch::Source for a file from the st_dev and st_ino of file.Loaded(). It records that source in claimed_ for each output path. When a second input maps to the same outRelative, it compares device and inode field by field and throws "already holds the result of another input" if they differ. It also passes st_mode to batch_.Write as the permissions for the written file. With the other files now carrying an os::FileId in the loaded info, plus a size and permissions, these stat fields will no longer exist on Loaded().

The direct fix is to take Loaded().id as the source and compare it with the id's own inequality, in place of the two field checks. I also pass Loaded().permissions to Write. OutputBatch::Source probably has to become os::FileId, or at least accept it and support !=. Write's mode parameter needs checking so it accepts the new permissions type. The guard itself must not change: the same input written twice is still accepted, and two distinct files aimed at one output still fail. A test should cover both cases, and should check that the written file keeps the input's permissions.